The storage test support code has its own temporary-folder class and its own file reader, which duplicate the shared test helpers already used elsewhere. We want storage tests to use the shared helpers, so temporary folders and file reading behave the same across the test suite.

Right now the storage test support defines its own TempDir. It builds a name under the system temp folder from a random_device value and an atomic counter, clears and creates that folder, and removes it in the destructor. read_all opens an ifstream and copies bytes through istreambuf iterators. Both duplicate what the shared files helper already provides. I'll make TempDir an alias for testing::TempDir in the header. read_all becomes a thin wrapper that calls testing::read_file_bytes and converts the returned string into a byte vector, so its signature and callers stay the same. Once the old implementation is gone, the atomic and random includes are no longer needed here.

The shared TempDir probably has no file() member, so I'm adding a free function, file_in(dir, name), that joins a name onto the folder's path. Every storage test that calls dir.file(...) still needs a look and has to switch to file_in. Something as plain as read_all is worth pinning down with a test: a round trip through write_all, including zero bytes and high-bit bytes, so the char-to-uint8_t conversion is exact.